When the editor is resized while a value-entry box is open, the controls are dropped. The open box may still point at a control that no longer exists. Resizing should close any open value entry and destroy its box exactly once, so no stale entry survives.

Today ChangeSize sets the new width and height, drops every control so ControlCount goes to 0, and tells the plugin. The existing test only covers a mouse-down followed by a resize. Nothing checks what happens to a value-entry box that was opened on a control, for example knobB through OpenValueEntry. If that box survives, it refers to a control that has gone. The next key or commit could then reach freed state or send an edit to the wrong parameter.

My fix is for the resize path to close any open entry before it drops the controls, and to reuse the normal teardown rather than just clearing a pointer, so the box is destroyed once and no more. The test should open the entry, assert that it is open, press, and resize. It should then expect ValueEntryIsOpen to be false and boxesDestroyed to be exactly 1, which catches both a leaked box and a double destroy. The existing expectations on size and control count stay as they are.